When a table is named, the mysqlq tool reads it straight through a raw engine cursor. It never goes through the dataset component that applications use. Table output should come from an open dataset component instead, so the tool exercises and shows what that component really serves: its record buffers, its current record and its errors.

Today RunThroughEngine opens the table with engine.OpenTable, using the index, offset and limit, and hands the cursor to PrintCursor. The component layer with its state buffers, filters and sort is never touched. I want a dataset-backed path, which probably lives in a table session, and a printer beside PrintCursor that takes an open TmySQLDataSet. The printer returns engOK at once for an empty dataset or one at Eof, which matches PrintCursor's rule that an empty cursor prints no header. It still gets the field descriptors from the dataset's engine handle. It reads each row from StateBuffer() rather than from a fetched engine record. It walks with Next() until Eof, or prints only the current record when asked. Errors in the dataset raise the way the dataset raises them; failures of the engine calls are still returned as codes.

I am leaving ReadValue on the engine handle for BLOBs. That is correct only while one record buffer keeps the engine cursor on the shown row, and that assumption should be written down. A null StateBuffer has to end the loop cleanly. A test should pin down several things. An empty table prints nothing. The column-names header appears exactly once. The onlyCurrent flag yields one row. The output matches the old cursor output.